The move generator works, but its promotion rules are hard to read and its internals leak. It reads each promotion-rule table through a raw byte pointer and compares entries with bare numbers (0 for "never", 2 for "forced"). The step, lance, per-piece and drop generators are also visible outside the file, though only the full generator is meant to be called. The piece tables are now being given proper types and named states across the move-generation code. This file should follow suit: promotion decisions in named terms, and only the intended entry points exported, with identical move output.

Today `WriteStepRecords` and `GenerateSlides` take `PromotionRule[side][AbsCode(piece)]` as a `const std::uint8_t*`. They then test entries numerically. If both the origin and target entries are 0, a step emits one non-promoting record. If the target entry is 2, it emits one promoting record. Otherwise it emits both. A slide emits a single record whose flag is `(rule[t] | rule[square]) != 0 ? 1 : 0`. The meaning of 0 and 2 lives only in the reader's head. The pointer type also ties this file to the table being a plain byte array, and that is exactly what is changing. The attack code is moving to typed sets and calling `.data()` where it still needs pointers.

I bind the rule row as `const auto&`, so the file no longer cares about the row's concrete type. I compare against the named promotion states instead of literals. I could have kept a pointer via `.data()`, as the attack tables do, but that keeps the magic numbers and gains nothing here. Indexing a referenced array reads the same. For slides I pass the boolean "either end is not never" straight to `BoardMove`. This matches the old bitwise-or test as long as the "never" state is still the zero value, which I need to confirm where the enumeration is defined. Any non-never state, optional or forced, still sets the flag, so rooks and bishops keep emitting the promoting form whenever either end is in the zone.

`GenerateStepMoves`, `GenerateLanceMoves`, `GeneratePieceMoves` and `GenerateDrops` become `static`. `GenerateMoves` calls `GenerateDrops` before its definition, which sits after the anonymous namespace holding `WriteDrops`. So I add a static forward declaration ahead of `GenerateMoves`. That also means the header must stop declaring `GenerateDrops` (and the other three), because an extern declaration followed by a static one is ill-formed. I switch the include to the narrower pieces header on the assumption that it carries the tables and `BoardMove` this file uses. I still need to check that `GenerateMoves`' own declaration is reachable from it, or keep whatever header does declare it.

`WriteStepRecords` and `GenerateBishopMoves` stay external. I have not made them static, and other code may call them, so I leave them alone. Before settling the visibility, I need to look for callers outside this file, including tests and the evasion or legal generators, that use the helpers I am hiding. Any such caller must move to `GenerateMoves` or get its own access.

Elsewhere, the same effort turns line relations into named cases, makes `GivesCheck` return `bool`, and changes the `NewGame` comment in tests to "draws the keys". That comment change suggests table building no longer happens at game start, which fits typed, probably compile-time tables. Nothing in this file depends on that, but the promotion-rule table must be fully initialised before any move generation. That needs a look if it is no longer built at runtime.

Tests should pin down the promotion records exactly. A step move that neither starts nor ends in a promoting square yields one unpromoted record. A move onto a forced square, such as a pawn or lance on the last rank, yields only the promoted form. A move touching an optional zone yields both. A slide into or out of the zone carries the promotion flag. The existing list-size bounds and move-count checks on known positions should pass unchanged, confirming the output is identical.